The Engine has two ways to start a batch: older overloads that take a raw row index into kBatchLimits plus a job count, and a newer one that takes an options struct. Keeping both duplicates the request building and leaves two calling conventions. Folder and list batches should have only the options-based entry point, and callers, tests included, should use it.

Today RunFolderBatch(folder, limitIndex, jobs, ...) and RunListBatch(folder, names, jobs, ...) each build a BatchRequest by hand and call Run. Beside them is RunFolderBatch(folder, const BatchRunOptions&, ...), which already covers a choice from the window, any number of files, or no limit at all, along with the texture-message choice. The int overloads are thin wrappers, and the folder one's limit index means nothing without kBatchLimits. Adding yet another adapter would keep the duplication, so I am dropping both int overloads and folding their header comment into the one left, now describing options.Limit and options.Jobs, where 0 still means one worker per core. The list overload goes too, so every list caller probably needs to move to the options-based list entry point, and I will check that one exists.

In this test the two runs become {FileLimit::Choice(4), 1} and {FileLimit::Choice(4), 2}. It should still show that a batch run on another thread with two jobs writes the same as one run here with one job, under the same limit choice.